If a pipe, device or other non-regular file has the settings file's name in the program folder, startup can block indefinitely while reading it. The load should read only a real file and fall back to defaults otherwise, just as it does for a short or invalid file. Separately, the check of whether a byte buffer holds a whole, valid settings record should be usable on its own, without touching the disk.

Today SettingsFile::load opens path() with QFile and reads up to TGameSettings::FileSize bytes, with no check on what kind of file it is. A FIFO named DbData makes that open or read wait for a writer that never arrives. A character device might never deliver a clean record at all. So the start hangs when it should fall back to defaults. I will ask QFileInfo::isFile() first and only open a regular file. Anything else leaves the contents empty, fails to parse, and goes down the existing path: remove the file and return defaults. Removal may fail on a folder of that name, but load already ignores that.

I am also splitting the decoding into a static parse(QByteArray) that returns std::optional, combining fromBytes and isValid. That lets tests and other callers validate bytes without any file. The header needs <optional> and the declaration. Tests should cover the cases the load has to handle. Empty, 1-byte, 567-byte, all-zero and all-0xFF files are rejected and deleted. A longer file with a good record is kept. A pipe or folder named DbData must not hang the start.